When a second interrupt signal forces the process to exit, the embedding application gets no chance to do anything first, such as flushing a log or recording the exit status. It should be able to register its own last-moment action that runs before the forced exit.

Today the InterruptWatcher helper thread handles a repeated signal on its own. In Watch() it restores the open ports, reports the exit again through SayExitingAgain, and then calls _exit with kExitSignalBase plus the signal number. Nothing outside the class runs on that path, so the owner cannot act before the process ends. The first signal is left pending in m_nPendingSignal for the UI thread. The second signal does not wait for the UI thread, so the owner cannot react there either.

I want an optional std::function member, set through a setter that moves the callable in. Watch() calls it just before _exit and passes the same status it is about to exit with. The hook runs on the helper thread while the UI thread may be stuck, so I document that it must not wait for the UI thread. It must be set before Start(), because the helper thread reads it without locking. When the hook is empty, nothing changes. A test should check two things: the hook receives kExitSignalBase plus the signal, and it runs after ports are restored.